Two map benchmarks each carry their own identical copy of a function that places a fixed-size square at random in the extent. The duplication means any fix or tweak has to be made twice. The shared benchmark helpers should offer this shape once, parameterised by extent and side, so both benchmarks use it.

Today the render benchmark and the table benchmark each define a free function `Square(std::mt19937&, TKey)`. It draws x and y uniformly from zero to `kExtent - kSide` and returns one closed square path in the given style. The two copies differ only in their comments. They read the file-level constants `kExtent` and `kSide`, which is why each file needs its own copy. I want a single factory in the shared header beside `TShapeMaker` and `Fill`. It takes `extent` and `side` and returns a lambda that captures them by value, so the result is directly a `TShapeMaker`.

Passing the sizes at construction is better than having the header depend on either benchmark's constants. It is also better than widening the `TShapeMaker` signature, which other shape makers probably share. The caller-side changes are small: `StoreOf` passes the factory's result to `MapBench::Store`, and `Build` passes it to `MapBench::Fill`. For a given seed, the draws, the bounds and the order of path commands are all unchanged. So stores already built on first use should stay equivalent. A quick check should confirm that every vertex lies within [0, extent] and that the path closes.